The frame diffusion code and the nearest-colour palette reset carry redundant work that makes them harder to read. The diffusion step loops clamp their bounds against values that the bounds already respect, and `NearestColorIndex::Reset` walks the 256-entry palette twice when one pass would do. I want both tidied so the intent is plain, with exactly the same dithered output and colour lookups as today, including for narrow frames, the last band and palettes with repeated colours.

In `diffuseFrame`, `innerTo` is either `std::max(innerFrom, w - 1)` or `innerFrom`, so it is never below `innerFrom`. That makes the `std::max(innerTo, innerFrom)` start of the third loop simply `innerTo`. The `std::min(innerFrom, w)` bound on the first loop only matters if `innerFrom` could exceed `w`, that is, if `fullFrom` could reach `w`. I expect `fullFrom` to stay below `w` on this path, but I still need to confirm that from where it is computed before I drop the clamp. I'll note `innerFrom <= w` beside the loop so the assumption stays visible. With that holding, `innerTo` is at most `w` too, so the three loops still cover `fullFrom` to `w` exactly once, in the same order and with the same inner flag.

In `Reset`, `entryLanes_` is filled in its own loop before the loop that counts distinct colours through `e = palette + 3 * i`. I'll compute the lane from `e` at the top of the second loop body. Putting it first means an entry flagged as `repeated` still gets its lane, whatever early exit or skip follows. The related file's tidy-up of the classic hash slot stays behaviour-neutral as well. Tests should pin identical dithered frames for `w` of 1 and 2, for a band ending at `h` and one ending above it, and identical lookups for a palette with duplicate entries.